The stream socket class only understands IPv4. Host must be a dotted IPv4 address or a name. A name lookup keeps a single address. Listen binds only to 0.0.0.0. The peer address is printed as dotted IPv4. On dual-stack or IPv6-only networks, connecting to a literal IPv6 address is impossible. A host name whose first answer is unreachable fails even when another address would work.

Connect should accept numeric IPv6 addresses, bare or in brackets. For a name, it should try every resolved address with the families interleaved. Listening on :: should be possible. Callers need to be able to read the local and peer addresses whatever the family.

Today the class holds an Ipv4Endpoint for remote_ and a uint32_t looked_up_address_. ResolveHost either parses a dotted address into remote_.address or starts a lookup whose callback delivers one uint32_t. Connect treats remote_.address != 0 as "resolved", and otherwise goes through OnInvalidHost and "Null Remote Address". PeerAddress and LocalAddressForPort shift bytes out of the uint32_t. Listen binds with no family, which means IPv4 any. Nothing here can carry a 16-byte address, and only one lookup result survives.

The platform layer is gaining a family-aware SocketEndpoint and IpAddress, a numeric parser, and a lookup that returns a vector of addresses. StreamSocket::Connect takes a list of addresses plus a port and races them. The header has to follow. I swap remote_ to SocketEndpoint and replace the single looked-up word with two vectors. remote_addresses_ is what ResolveHost settled on, in try order. looked_up_ is the raw answer of the lookup in flight, so the callback can drop it there before HandleLookupMessage runs. I keep the vector as the "resolved" signal rather than a zero address. An empty vector now means what address 0 used to, so the OnInvalidHost retry and "Null Remote Address" logic keep their meaning. Unspecified addresses get filtered out on both paths so they can't masquerade as a result.

I could have kept a single remote_ address and looped in Connect myself. The platform Connect already races the candidates, though, so I pass it the whole list. After the connect notification arrives, I set remote_ from socket_.Peer(). That way PeerAddress reports the address that actually won, not simply the first one. Before that, remote_ holds the first candidate and the chosen port, so the port is still available. Since the platform Connect now reports would-block differently, the error check no longer ignores kWsaEWouldBlock and passes 0 instead. I need to confirm that a pending non-blocking connect really returns true there, or every connect would throw.

Listen gets a family parameter that defaults to IPv4, so existing callers keep binding 0.0.0.0. remote_ is reset and its address family set, so the any-address is of the right kind. PeerAddress becomes a call to FormatAddress. I add LocalAddress and LocalPort for callers that need the local side in text and number form, plus PeerIsIpv6. The reason for PeerIsIpv6 is that protocols like FTP's PORT form are IPv4-only, and callers will have to pick an alternative for IPv6 peers. LocalAddressForPort still prints four bytes. For an IPv6 local address that would be wrong, so its callers probably need to check the family first. That still needs a look. The comments on Host, Connect, ResolveHost and PeerAddress have to be updated to describe the new behaviour, and <vector> has to be included.

Edge cases include bracketed IPv6 literals, "0.0.0.0" and "::" as Host, which should yield no address and reach "Null Remote Address", and a lookup that returns only unspecified entries. A proxy is resolved the same way as Host.

Tests should cover several paths. Connecting to "::1" and "[::1]" should succeed with PeerAddress "::1" and PeerIsIpv6 true. Connecting to 127.0.0.1 should still report "127.0.0.1". A name that resolves to both loopback families should connect, with PeerAddress matching whichever address answered. Listen with kIpv6 should report "::" or "::1" semantics through LocalAddress and LocalPort. An unspecified Host should still throw "Null Remote Address".